Battle tests write wave XML by hand, with raw unit ids, upgrade levels and coordinates in escaped strings. This is hard to read and easy to get wrong, and more such tests are on the way for units with different strength. Tests should be able to describe a wave and its enemies in terms of the named unit constants instead.

Right now TwoGruntsWalkTheStraightRoadAndLeak passes StraightLevelXml a literal wave string. It has timeout="0" and spawn="1", then two entries with id 50, upgrade 1, y=-65, and x of 0 and 45. The test then counts enemies with units::kGrunt, so id 50 is probably kGrunt. The literal keeps the wave and the unit table loosely tied. The new kStrong and kWeak units, with strength 2.5 and 0.5, will need tests that spawn them, and copying this escaped XML for each one does not scale.

I want two small builders in the gametest helpers. One makes an enemy entry from a unit id and an x offset. The other wraps entries in a wave element and takes extra attributes such as spawn. I still need to check that they emit the same defaults the literal used: upgrade 1, y of -65 and timeout 0. Otherwise this test changes meaning. After the rewrite it must still show one grunt after two frames and then leak, so it doubles as the check that the builders produce the same XML as before.